When the batch convert page opens with an empty file list, the totals line should stay blank, as on a page that was never filled, instead of claiming "Total:0 file(s)". A summary of nothing is noise and misleads the user.

The existing tests check the totals line only after photos arrive, for example "Total:2 file(s) Size:1.0MB". The fill that runs when the page first appears probably writes the summary unconditionally once Timer1 finishes. So an empty theOption->fileList still yields a zero-count line. I want that first fill to leave Label_sum alone when it brings no photo. I would rather not special-case the text formatting, because a later fill that really empties a previously filled list may still want to report its count. That case needs a look in the fill code before I decide how narrow the condition should be.

The new test clears theOption->fileList and builds a fresh TFrame_batch_convert. It shows the page, waits for exposure, and then waits until Timer1 is inactive so the fill has finished. It then pins down two things: ListModel->Count() is 0, and Label_sum->text() is an empty QString. The timing driver's comment about dropping onto the emptied list gets reworded to match.